Saving a book as, and opening a book, each build their own file dialog, and both start in the bundled book folder. On an installed copy that folder is read-only, so users cannot save books where they land. Both dialogs should start in the user's own book folder and behave alike.

Right now SaveBookAs calls QFileDialog::getSaveFileName directly. It starts in settings_.Dirs.Books, filters to *.pbz, and appends ".pbz" when the name has no suffix. The open action in ConnectActions has its own getOpenFileName call, with a different filter, that also starts in Dirs.Books. Now that Folders has a UserBooks field, separate from the bundled Books folder, both dialogs need to start there. I could edit both call sites in place, but that keeps two copies of the filter and folder logic. Instead I move both dialogs into one shared helper, AskBookToSave and AskBookToOpen, which takes the Folders.

The helper has to keep the current behaviour of adding ".pbz" when no suffix is given, because I'm dropping it from the call site. It also has to cope with UserBooks being missing on disk, or with UserBooks being the same folder as Books on a portable copy. Since the dialogs themselves are hard to unit-test, a test should pin down the choice of starting folder and the suffix rule.